The firmware upgrade tests only check parts of the messages the station shows when an upgrade stops. For a dropped link they check that the text starts with the "interrupted" prefix and contains "/62500）". For a silent payload they check the prefix. Neither checks the full text or the block count it reports. The silence test also shortens the station's wait before confirming the real one. That leaves untested the 30-second silence timeout that operators actually get. The tests should pin the exact messages, including the block reached and the advice to the operator, and confirm the real timeout while the upgrade runs.

Right now the link-drop test stops the simulator once the state text reads "正在写flash" and waits for m_linkState to reach 0. It then checks two things: that stateText() starts with the interruption prefix, and that it contains "/62500）". The silence test calls setUpgradeSilenceMs(3000) before the upgrade even begins. After that it checks only the "载荷3秒无应答（" prefix and the same "/62500）" fragment. The block number and the trailing advice could be wrong or missing, and neither test would notice. The default silence period is never seen at all.

For the drop case I want to require that counter() lies between 100 and 62500. Then I compare the whole string, "升级已中断：与载荷的连接已断开（N/62500），请重新连接后重新升级", with N taken from counter(). The block shown must be exactly the one the payload had taken, not one past it. The silence case gets the same treatment. I read `at` from counter() and compare the full "升级停止：载荷3秒无应答（N/62500），请检查连接；载荷恢复应答后继续". The old substring check goes away, because the full comparison covers it.

For the timeout, I move the shortening to after startAndRunTo(100). First I assert that upgradeSilenceMs() is 30000. Then I confirm a timer is really armed with that value: I look through the dialog's QTimer children and count those that are active, single-shot, with an interval of 30000, and require exactly one. That ties the getter to real station behaviour rather than to a stored field. Counting exactly one also catches a duplicate or stale timer. After that I set 3000 so the test doesn't wait 30 seconds. This relies on setUpgradeSilenceMs taking effect on an already-armed timer. I think it does, since the silence message still names 3 seconds, but the dialog code needs a look to be sure. It also needs <QTimer> for findChildren.

One edge case: the dialog may have other 30000 ms timers of its own. If it does, the count of one breaks, so I should check that the interval is unique to the silence timer. The upgrade also has to stay running after the silence stop (upgradeRunning() is still true), and that assertion stays in place.